The compare model's header currently carries the whole description of the compare window's controls: what kind each one is, its caption, its frame, the cell it drives, and how the one-line help reacts when the mouse passes over it. That is window business, not model business. It forces the model to know about window layout, and it means hover behaviour is only checked against a table rather than against the real window. I want the model interface to cover only the model. The window should own its controls and help behaviour, and that behaviour should be verified on the real window's widgets.

Right now the model header declares `CompareControlKind`, `CompareHover`, the `CompareControl` struct, `compareControls()` and `findCompareControl()`. It pulls in `QStringView` and `<vector>` only to support them. The window design code then uses `placeOf`, which switches over each control's kind and matches names like "Frame4" or "Command5" to work out a rectangle. So the model carries UI metadata, and layout goes through an indirection that rebuilds positions from names, cells and a trailing digit. The model-level `hoverHelp` test checks Keep/Hide values on that table, not what a user actually sees.

I'll take all of this out of the model header and drop the two includes it needed. The design code will place controls directly with small helpers for a frame, an option row, a type cell in its three columns of six, and a button by order. Help text, including the "Help_PrtSc" name that resolves through `UiState::Help_Texts`, moves to the window side, which is probably why that code will now include `ui_state.h`. I still need to check every other user of `compareControls` or `findCompareControl` and move it over too. I'm not keeping the table under a window namespace, because the only thing that used it besides layout was hover, and hover is better expressed where the widgets are.

The model test `hoverHelp` goes away. In its place, the window test sends a real mouse move to a bare point near a frame's corner, first asserting that `childAt` finds nothing there. Over Frame4's background the help line must stay visible, and over Frame6's it must be hidden. The existing checks for the Option3 text and the Command5 capture help stay as they are.